The Supernet and Overlap network list fields get slow when a very large text is pasted or loaded. Every frame reads the whole text just to size the field and draw the few lines in view. Fields also accept edits past the input limits without telling the user. Frames should stay quick whatever the list's size, and the user should see a notice when an edit or file is refused.

Today the list cards take only the text string, so each frame has nothing cached and has to scan the text to count lines and find where the visible ones begin. I want to count once per text change. I'll keep the text size, the number of line feeds plus one, and the start of every 64th line. Finding any line start then reads at most 63 lines from the nearest saved start, and a line past the last maps to the end of the text. Storing every start would cost memory in proportion to the line count, and that is exactly the large case I care about. A sparse stride keeps the index small and the lookup bounded.

The field also needs to remember that its last edit was refused for the limits, and to clear that on its next change. I'll put the index and that flag together in one per-field state. SupernetState and OverlapState each hold one, and it passes through the input cards into network_list_card, which probably still needs updating. Tests should cover the empty text (one line, start 0), a text ending in a line feed, exact multiples of the stride, and lookups past the last line.